The restore program's command line can list backups and restore from them, but scripts have no way to check whether a backup still matches its catalog. A command-line way is wanted to verify chosen backups, or all of them, so that silent damage is noticed before a restore is needed.

Today this header documents only /LIST and /RESTORE, and its exit status kNotRestored stands for something that could not be listed or restored. I am adding a third form, /VERIFY ID...|/ALL [/FROM DESTINATION], that compares each chosen backup against its catalog. It fits the existing model: like the others it prints nothing, writes the reasons to log-error.txt and reports through the status. So I keep status 2 rather than inventing a new code. Its comment widens to say it also means a backup differs from its catalog, which keeps scripts that test for nonzero working.

Parsing has to accept either a list of IDs or /ALL, but not both and not neither. It must also refuse /TO and /OVERWRITE|/SKIP with /VERIFY. The usage text needs the new form. A test should corrupt a copy-mode folder and an LZH archive, and edit the catalog. It should then check that each kind of difference is named per backup and that the status is 2.